The socket test that checks a connect timeout of 0 ms (meaning the longest wait rather than none) currently sits through the full thirty-second wait against an unanswering port. That makes the suite slow for one assertion. I want the test to still show that a zero timeout keeps waiting, and to finish within a few seconds.

Today ConnectTimeoutZeroWaitsThirtySeconds calls NetTcpConnect("127.0.0.1", port, 0) on the calling thread. It expects -1 and NetLastError() equal to platform::kSocketInProgress, and it requires the wait to land between 29.9 and 40 seconds. What I actually need to show is that 0 goes through the clamp as "wait long", not "give up at once". I do not need to prove the exact thirty seconds, and measuring it costs half a minute of every run. So I will run the connect on a std::thread that sets a std::atomic<bool> done when it returns and stores its result. The main thread sleeps 1.5 s and expects done to still be false, with the elapsed time in the failure message. Then it ends the wait with platform::ShutdownSocket(SlotHandle(0)), which assumes the connect took slot 0 in the fixture's fresh table.

After joining the thread, the test expects a result of -1 and a total time under 5 s, so the shutdown really does cut the wait short. I drop the kSocketInProgress check, because after a shutdown the error may well differ. I still need to confirm that shutting the socket down from another thread does end a pending connect wait on every platform. The handles from UnansweringPort still get closed at the end. The test needs the <atomic> and <thread> headers. I will rename it ConnectTimeoutZeroKeepsWaiting and update its comment to match.